The desktop test for the splash screen should also cover the program's own icon. Today nothing checks that the icon can be drawn at full size. When REPORT_GUI_SHOTS is set, the icon should be saved beside the splash picture so a person can look at both.

Right now the desktop-windows test renders the splash into an image. If REPORT_GUI_SHOTS is set, it saves that image as splash.png in the given folder. It then samples a pixel near the top and one near the bottom to check that the top is blue and the bottom is red. The program icon gets no such treatment. A broken or missing icon resource would go unnoticed until someone saw it in the window frame or taskbar.

I will take ProgramIcon() from gui/foundation/images.h and ask it for a 256×256 pixmap. I will compare the pixmap's size to exactly QSize(256, 256). That pins down that the icon resolves at that size and does not come back empty or smaller. With REPORT_GUI_SHOTS set, I will save it as report.png next to splash.png, matching how the splash picture is kept. I am placing this before the colour checks, alongside the existing save. I am not asserting any pixel colours for the icon, since its look is less settled than the splash gradient.